The mode buttons of the timer control (RUN, STOP, RESET, TRIGGER and the trigger-mode captions) draw their text in the label font from the button face's top-left corner. At most sizes the font is taller than the button, and "TRIGGER" is wider than the button column, so captions are cut off or run into the bevel. Every caption should show whole and sit centred inside its button, with at least a free row and column before the edge, at every control size and resolution. Text size should stay the same when the mode changes.

DrawModeButtons currently draws each face with DrawButtonFace and then calls TextRect on the returned inner rectangle, placing the label at inner.Left, inner.Top in whatever font the canvas holds, which is the label font. TextRect clips, so a caption that is too tall or too wide loses pixels and touches the bevel. Nothing links the font size to the button zones, so shrinking the control only makes this worse.

I plan to pick one caption height each time the control paints, once the zones are laid out. I start at the label height and step down until the capital rows (ascent minus internal leading) fit the face height less a margin above and below, and every caption text fits the width less a margin on each side. I check all eight captions, both modes' sets, against one zone, so the text keeps its size when the mode switches. I use capital rows instead of the full cell because the captions are upper case, and counting descenders would make the text smaller than it needs to be. I stop at a minimum legible height and accept clipping below it. When drawing, I set that height, centre the capital rows vertically, indent by the side margin, and then restore the font height and colour. I store the chosen height in a member and declare the fitting method in the header.

The test should try several sizes and resolutions in both reset and trig1 mode. For each button, inside the two bevel rings, it should check that some pixels differ from clBtnFace, so a caption is drawn, and that no such pixel lies on the face's border row or column.